Composing the first pass of an animated picture swaps the painter clock for the whole process. Painters of other pictures that are playing at the same time lose their timing while it runs, and they can be left holding a clock that is destroyed when the call returns. Only the composing painter should run without waits.

Right now TNoWaitClock registers itself through SetPainterClock in its constructor and clears it in its destructor. Every painter reads the timing source from the global PainterClock() in PlayPasses, WaitBefore and WaitSynchronously. So while ComposeFirstPass runs, every painter in the process stops waiting, not only the one being composed. Any painter that has picked up a reference to the no-wait clock is left pointing at a dead object once the clock goes out of scope. The fix has to be per painter, not a global swap-and-restore. A swap-and-restore would still leak the no-wait clock to other threads during the call.

I'll give TGIFPainter an optional pointer to a clock, set through UseClock before StartPainter. A private Clock() falls back to PainterClock() when none is set, and the three call sites go through Clock(). The clock has to outlive the painter. ComposeFirstPass waits until the painter is gone before returning, so that holds. TNoWaitClock stops touching the global in its constructor and destructor. The test checks that PainterClock() keeps the same address in every frame callback while composing, and that all three frames still arrive.